Committing a host output always replaces whatever sits at the final name. Some callers need to create a file only if nothing exists there yet. In that case, any existing entry, including a symbolic link, should make the commit fail with EEXIST instead of being overwritten.

Right now host_output_commit flushes the temporary file, closes it, and renames it onto the final path. Whatever is at that path gets replaced, and for a link it is the link itself, never its target. Every caller gets this overwrite behaviour, so a caller that must not clobber an existing file has no clean option. It could check first and then commit, but something could appear at the path between the check and the rename. I'd rather the no-replace decision happen inside the commit itself, probably through a rename that refuses to overwrite or a hard link followed by an unlink. I still need to check how the implementation can do that on each platform.

I'll add a small enum argument that defaults to replacing. Existing call sites then keep compiling and behaving exactly as they do now. On the Never path a dangling link also counts as existing. Failure has to set EEXIST and still remove the temporary file. Tests should cover: a plain file, a link, and a dangling link under Never each fail with EEXIST; the temporary file is cleaned up; the existing entry is untouched; and the default still replaces.